The token PIN-change call, kelvor_modssl_ChangPinForToken, has no tests. We cannot tell whether a successful change really makes the next login require the new PIN. We also cannot tell whether a wrong old PIN or a PIN the token rejects leaves the old one working. The error codes and log lines for null arguments, unknown modules and unloaded modules are not checked either. I want coverage that pins the success path and each failure path, because a regression here can lock a user out of their token.

The fixtures already give me a started SSL layer with a SoftHSM token named "alpha" that uses the default user PIN. They also provide a callback that counts its calls and answers with a set string. The PIN tests so far cover the callback setter and nothing else. The change-PIN entry point takes the old PIN, the new PIN and a module name. It returns an int status and writes log lines under its own function name, which I can read back through texts() and lines().

For the success path I check more than a zero return and the "Password changed successfully." message. After the change I log out and try to log in while the callback still answers the old PIN. That login must fail and leave the slot logged out. When the callback answers the new PIN, the login must succeed. The change itself must not call the callback, and the two logins afterwards should bring the count to exactly 2. After the change I also tell the fixture's hsm_ the new PIN, probably so that teardown or later helpers do not act on a stale PIN.

There are two failure paths where the token must end up unchanged. With a wrong old PIN I expect NSS's bad-password code, 0x70281FF1, as the return value. I expect a single error line at level 'E' with that code, and its text should name PK11_CheckUserPassword as the failing step. Afterwards the real PIN must still check out. With a new PIN the token refuses, "12", I only require the status to be in the 0x7028 range, because the exact NSS code from PK11_ChangePW may vary with the token. The single log line must name PK11_ChangePW, and the old PIN must still pass after a logout.

The three null arguments make a natural parameterized suite with readable case names. Each one should return SSL_ERR_NULL_ARGUMENT and log one line. The current text is "Argument is null.(pTokenName Argument is null)" for every argument, even though the parameter it names matches none of them. I compare against that exact text so that any change to it is seen. The misleading wording is worth a separate look.

Module lookup fails in two distinct ways. An unknown name like "nobody" should give an NSS-range status and one line that names SECMOD_FindModule. A module that NSS knows about but could not load should give SSL_ERR_MODULE_NOT_LOADED and the text "Module is not loaded.(Moduel not loaded)", which I also pin exactly as it stands. To set up that second case I need a helper in the shared token test support. It calls SECMOD_LoadUserModule with a library path that does not exist. NSS keeps such a module in its list, marked not loaded. The helper asserts both facts and then drops its own reference, since NSS's list holds another one until shutdown.

The helper's declaration goes in the shared header next to kModuleName, and its definition needs secmod.h. I write every case as its own test so that the fixture resets the token between cases. Otherwise a successful change in one test would break the PIN that the next test relies on.